The lookup dialog's list is no longer a tree widget that holds one item per row; it is now a view over its own row model. The transmission form test still reads and selects rows through the old item API and no longer compiles. It needs to keep checking that the users lookup returns JUAN and validates the field.

The users-lookup test in the transmission form suite hooks Lib_FrmCons3::AlMostrar. In the hook it counts rows with topLevelItemCount, finds the row whose first column reads "JUAN", makes that item current and selected, and then accepts. Now that ListView1 is a view over a model, topLevelItem and the item objects are gone, so this hook stops compiling. Other suites are moving to prueba helpers such as Filas and Seleccionar. This file probably does not include those helpers, and the check here is small. So I will work against the plain QAbstractItemModel that the view exposes: take rowCount for filas, compare index(i, 0).data() as a string, and call setCurrentIndex on the match.

With single selection, setting the current index should also select the row, so the separate setSelected call is probably no longer needed. That is worth confirming by hand. I will include QAbstractItemModel for the model type. The test keeps pinning down the same behaviour: the SQL that was seen, the row count, and that accepting on JUAN returns the name and passes validation.